QuickSave does not reliably carry the command coprocessor's state. A game that sets a matrix on the coprocessor in one frame and multiplies by it in the next goes wrong after a save and load. Saves should restore the coprocessor so such a game continues exactly as it would have. The round-trip tests should prove this with the coprocessor test cartridge.

The round-trip suite runs a fixed set of fixture images. It checks that saving and reloading changes no frame, and that dropping certain chunks does make frames differ. None of those cartridges use the command coprocessor, so nothing checks whether its block is carried. The command-coprocessor fixture built for the console tests fits well. It runs a command list in the first frame, and then its NMI multiplies, each frame, by the matrix it set the frame before. A load that loses the coprocessor's matrices therefore shows up as differing frames right away. I add CMDCALC_IMAGE to the FixturesRunOnAlike loop. The state-saver snapshot loop gets it too, so both paths cover it.

I also write a dedicated test. First, a full save must replay with zero differing frames. Then the same stream with the 0xFE0 chunk stripped out must produce at least one differing frame. The second check is what proves the block is actually applied on load and not just stored. Without it, a reader that silently skips the block would pass. The block is written as a mark byte followed by the unit's fields, with words big-endian, and a block whose first byte is not the mark is ignored. The table check should confirm that the fields plus the mark fill the block size exactly.